Name searches whose pattern has no two characters in a row, such as "x" or "*c", cannot use the name index today. They fall back to reading every entry of every medium, so they are far slower than any longer pattern.

Separately, the candidate ids for all searched media are gathered into memory at once before any medium is read. Memory use therefore grows with the whole search.

The index should narrow any pattern that holds at least one character. Candidates should be held for one medium at a time.

Today a key is framed by one 0xFF before it and one after, and every three-byte run is a gram. A run of two bytes begins a gram, even when it is the last two bytes of the key. So LookupFor has no range for a plain "x", since it has no run of two. It also has none for "*c": that glob run is "c" plus the frame, and its last byte is the frame. The explain text even says "the pattern has no two characters in a row". On top of that, LookUpCandidates takes every medium and returns a map. MatchReader fills that map in its constructor, so all candidate lists live together for the whole call.

I will frame the key with two 0xFF bytes after it, so that every byte of a key begins a gram. A one-byte run then maps to the range first..first|0xFFFF, and a two-byte run to first..first|0xFF. When there are several short runs I take the longest, because it gives the narrower range. I could special-case the end of the key in the lookup instead, but a final byte that begins no gram simply cannot be found that way.

GlobRuns must now drop runs that hold only frame bytes, as with "*" or "a*". An empty non-glob key yields no runs and stays unusable. Because the framing changes, indexes written with the old frame lack the new trailing grams. How they get rebuilt still needs a look.

LookUpCandidates becomes a per-medium call. MatchReader asks for candidates only when it reads a medium, and Explain counts the media that hold candidates itself; its message becomes "no character". The part size drops to 16 MiB, which probably lowers peak memory further.

Tests should pin down a few cases. "x" should give a range beginning with "x". "*c" should give the gram "c\xFF\xFF". Globs ending in a literal should gain their doubled-frame gram. "*" and "" should stay unusable.